The hydrogen orbital tools can't be reached from the Python module. Scripts have no way to get an orbital's conventional label from its n, l, m numbers. They also can't ask how far out an orbital's radial probability reaches a given fraction, except indirectly through boundary-surface extraction. Both should be available as ordinary hydrogen utilities, so Python callers can label orbitals and size their plots.

The radius-for-probability routine is currently declared next to the boundary-level request code (beside kMinEnclose and kMaxEnclose), so it reads as an internal detail of surface extraction. I want it to be a plain hydrogen function declared with CRadialFunction, so the new hydrogen bindings can wrap it without pulling in level machinery. Wherever its body lives now probably needs a look so it isn't defined twice. I'll define it here, keeping the documented contract: the first radius, in steps of Scale()/64 (n^2/64Z per the comment), at which the enclosed probability reaches dProbability. Each step integrates R(r)^2 r^2 with 8-point Gauss-Legendre using the four symmetric node/weight pairs. That is exact enough over such short steps and keeps the returned radius on the step grid. The loop stops at 4096 times Scale(), so a probability that is never reached still returns a bounded radius. A dProbability of zero or below returns 0.

Alongside it I'll add a formatter that gives "psi(n,l,m)" from OrbitalNumbers, and register BindHydrogen in the module. Tests should pin the 1s case against the analytic enclosed-probability curve to within one step. They should also check that the result is a multiple of Scale()/64 and that the name string has exactly the expected form, including a negative m.